The toolbar tests have a lot of repetition and some checks that are really covered elsewhere. The play-button test runs the same click-twice sequence once for the play button and once for play-from-start. The demonstration-lock test and the colour-picker test each spell out several near-identical single-field expectations. The slider test opens by checking the default thickness, which adds nothing to what the test is for. I'd like these tests made shorter and easier to read, with the same behaviour still covered and failures still pointing clearly at which button or field went wrong.

The play test clicks kPlayButton, checks that running is 1, that the face is frame 13 and that the button is selected. It then checks that the pencil has lost its highlight but is still the current tool, clicks again, and expects running 0 and frame 9. After that it repeats most of this for kPlayFromStartButton, expecting frame 24 when stopped, but it leaves out the pencil checks the second time. The two halves differ only in the button and its stopped face. I can fold them into one loop over pairs of button and stopped face. That also gives play-from-start the pencil checks, which is a small gain in coverage and not a loss. The later sequence, play and then the stop button, stays as it is.

With a loop, a failure has to say which iteration it came from, or the message is ambiguous. SCOPED_TRACE(button) covers that. I use a braced list with std::pair on the first element so the second element is deduced as a pair too. Structured bindings then unpack button and stoppedFace. I also need to check that the pencil is still the highlighted tool when the second iteration begins. The first iteration ends by stopping the run, and the pencil assertions on that pass expect selected 0 while running. So running a second time should give the same state. This is worth confirming when the test runs.

For the demonstration lock, five EXPECT lines on IsEnabled collapse into one comparison of tuples. Pencil, swatch and menu are expected false, and save and load true. On failure gtest prints both tuples, so the mismatched position is still readable. This needs <tuple>. The extra parentheses around the tuple argument are needed because of the commas inside the EXPECT_EQ macro.

The colour picker works the same way. The sceneryR, sceneryG and sceneryB checks become one tuple comparison against column, row and 99. The fields are compared as uint32_t today, and column and row are ints. I build a std::tuple<int, int, int> from the editor fields so the comparison is int against int, with no sign-compare warning and no uint32_t casts. The swatch.r check and the no-stroke check stay as they are.

In the slider test I drop the leading Step and the check that newLineThickness starts at 1.0f. The test is about the slider setting thickness through a drag, and its later expectation already pins the dragged value. The default is more likely a matter of editor initialisation than toolbar behaviour. I should probably check whether another test pins it before I rely on that. Removing the Step means the hover and press now happen on a toolbar that has not stepped once. I need to confirm the drag still registers without that prior frame, because the slider may need a frame to lay out.

The same tidy-up is going on in the neighbouring test files. There, a repeated screen-switch drag sequence becomes a table-driven loop with SCOPED_TRACE, and some redundant cursor-shape and button-face checks are removed. My changes should follow that style. The tests themselves are what prove this is right. They should still pass unchanged in meaning, and a deliberately broken frame value should produce a failure message that names the button through the trace.